The 5 000 000-rouble band where 13 % gives way to 15 %, and the 650 000 roubles of tax at 13 % that it implies, are tied to the summary type as kTSvodSum::RateBand or written out as bare numbers. They should live as shared tax-year figures, so that a change to the band shows up everywhere at once, including the check messages.

Today the band is a member constant, kTSvodSum::RateBand. The tests and the invariant checker read it through that type. The whole-declaration check hard-codes 650 000 roubles twice: once as Currency::fromWholeRoubles(650'000) in the condition and once in the message text. A local helper, thirteenPercentRoubles, also works out 13 % by hand. If the band changes, these copies drift apart. I am moving the band to a free RateBand and adding ThirteenPercentTaxCeiling, both in computation/TaxYearFigures.h. The summary code probably needs to refer to the new name too, and I still need to check that.

Every use of kTSvodSum::RateBand moves to the free name. That covers the end-to-end test, the Section2 tests, the invariant checker, the whole-declaration check and the reference taxOf. In taxOf the 13 % part above the band becomes ThirteenPercentTaxCeiling, so that figure must equal TaxAtRate(RateBand, Rate13) exactly. Otherwise the reference computation shifts. The check message builds its figure with groupedRoublesText, so I must make sure it still reads "650 000". The tests should keep confirming that bands are filled to RateBand and that the 13 % part of each base is min(total, RateBand).